The quote download window only says "Status" at rest and "Failed : …" with a raw English error when something goes wrong. It never shows progress while a file arrives. Once a download finishes, importing it means hunting for the same file again. The window should report in French, for example "Échec : 404 fichier introuvable", and show the bytes received. It should let the user import a file that arrived whole straight away.

Today THttpGet has a single static failed(HttpError) that builds "Failed : " plus error.message(). The status label starts as "Status". Nothing listens to the client's progress, so the label sits on "Télécharge" until the end. I want three HttpError kinds mapped to a French phrase: host not found, connection refused, and timeout. HTTP statuses get "Échec : <code> <phrase>", with fixed texts for 400, 401, 403, 404, 410 and 503. Other codes fall back on "erreur du serveur" from 500 up and "demande refusée" below. Anything under 400 reads "réponse sans fichier". The Other kind goes through a new overload, failed(QString), which lowercases the first letter of the reason so it sits mid-sentence. It leaves that letter alone when the second letter is uppercase, so acronyms like "SSL" survive.

The dialog also has to remember a file that arrived whole, in m_received, and whether the user asked to import it, in m_importAsked. Both get accessors. ExchangeCommands::GetCours can then record m_lastDownload, offer that file in the open dialog, and probably go on to import it. A test should pin the status texts for each kind and code, the case rule in failed(QString), and that received() stays empty after a failed or stopped transfer.